32-bit pictures loaded from brim files keep whatever the file stores in each pixel's fourth byte. Some files put nonzero junk there, so loaded pixels and composed frames differ from clean pictures. That byte should always read as 0, whatever storage layout the file uses.

Today the reader decodes a picture along one of two paths. When rows are stored in place and compressed, InflateBrimDataExactly writes straight into the surface's bits and returns early. Every other layout, meaning stored, scrambled or tiled, goes through ReadBrimPixels. Neither path touches the fourth byte, so any junk in the file lands in the picture and then in the composed frame. I could mask inside ReadBrimPixels, but that misses the early-return path. Instead I make both paths fall through to one place and add ClearFourthBytes, called once after decoding. It returns early unless the bit count is 32. Since 32-bit rows have no padding, it walks ByteSize()/4 whole pixels, using memcpy for the loads and stores and masking each pixel with kColorBits32. I also note in the ReadBrimPixels comment that it fills the picture raw.

The test should set the top byte of every pixel to 0xFF. It should cover stored rows, compressed rows, scrambled rows and tiles. For each layout it should check the layer and the composed frame against the cleaned picture, and assert that every fourth byte in the layer's surface is 0.